The SQL string that StoreHashOf builds breaks its lines in odd places, so the statement is hard to read. The wanted result is the same statement, wrapped the way the rest of the code base is wrapped, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

StoreHashOf builds one Update against "User.db". It sets the UserPasswordHash field to the hashed password, sets UserPassword to the marker value, and limits the row by UserID. The concatenation is split across lines in a way that separates each SQL keyword literal from the value that follows it. As a result " = ", ", UserPassword = " and " Where UserID = " end up trailing the line before. The same kind of rewrapping is probably being done in the other files, with long concatenations broken before the + operator and long aggregate initialisers spread out.

I only regroup the operands, so each keyword literal sits on the same line as its value, keeping the leading + style. The string pieces, their order and the prepare, execSQL and unprepare calls stay the same, so the SQL text is byte-for-byte identical. No test needs to change. Any existing test of storing a password hash should keep passing as it is.